A user who stops a link job partway through should see it end cleanly between two files, never in the middle of one. The log should say how many of the job's files were done out of the total. This behaviour is not yet pinned by a test, so it could silently regress to finishing a whole container first, or to saying nothing.

The link job runs over every named container in order and links each file into the game folder. The test host has a `stop_after` knob, which probably makes the host report a stop request once that many files have been handled. Stopping matters most inside a large container. A stop that was only checked between containers would still finish all of Mod before ending, so the case I want is a stop inside one container's files. The count in the warning should cover the whole job (5 files in Mod plus 1 in Next makes 6), not only the current container.

The test gives Mod five files and Next one, and sets the stop after two. It asserts that exactly two entries end up under game. It counts them rather than naming them, so it does not depend on the order files are visited within a container. It also asserts that the log is exactly the "Link Mod" line followed by the German warning "Vorgang abgebrochen nach 2 von 6 Dateien." That means Next is never announced and no other line appears. Because real symlinks are needed, the test starts with `VARNHOLT_NEEDS_REAL_LINKS`, so it skips where they cannot be made. If the job does not yet behave this way, the job code must change with this test.